When text is dragged out of an edit and dropped, the edit can keep whatever drag cursor the drag switched it to for showing a move or a copy. Later drags from that edit then start with the wrong cursor. Once a drag ends, the edit should have its own drag cursor setting back.

Start puts the edit into dragging mode and calls BeginDrag. Ended only settles the dragging state: it calls SetDragging(false) if the target is the edit itself, and DragCancelled otherwise. Meanwhile the drag changes the edit's DragCursor to show whether the drop is a move or a copy, probably from the drag-over handling. Nothing puts the cursor back, so the edit's configured DragCursor is lost once it has been dragged from. My fix is to record the edit's DragCursor in Start, before BeginDrag, and restore it at the top of Ended. The record is a file-level variable that starts at crDrag, which is enough because only one drag is in progress at a time.

Ended has to restore the cursor on every path: a drop inside the edit, a drop on another control, and a cancelled drag. For that reason the restore comes before the branch on target. Password edits never reach the point where the cursor is recorded, because DraggedEdit rejects them first, so their cursor is never changed either. The test should perform a Ctrl-held copy inside one edit and then check that DragCursor reads crDrag again.